The comment on the parts-layout passes in the kernel Table struct is wrapped unevenly. Its lines break at odd points and do not match the comments around it. Elsewhere, a stray double blank line sits before transform_and_split. I want both tidied so the sources read consistently. No wording, meaning or behaviour should change.

The comment above pass_parts and pass_pair_parts in Table explains three things. It describes how values 4q .. 4q+3 are laid out at Reals 8q .. 8q+7. It says what the two passes compute. And it says how from_values and to_values choose between the parts layout and the values' own layout. The content is fine, but the line breaks are ragged. Some lines run long, for example the one ending "of an array, at", while others stop short, so the paragraph reads worse than its neighbours. I am going to refill it only. Every word and the identifiers pass, pass_pair, from_values and to_values stay exactly as they are. I will only move line breaks, without rewording or splitting it into smaller comments, since the text is already accurate and a reviewer should be able to confirm nothing changed in meaning.

In the other source file, there are two blank lines between transform_lines_permuted and transform_and_split where one is enough. I am collapsing that at the same time. Neither edit touches code, so there is no behaviour to test. The check is simply that the build is unaffected and that the refilled comment, read as prose, is word-for-word the same as before.